The stub Delphi compiler writes its .bpl as plain text, so nothing that inspects a package's imports can use it. The .bpl should be a real 32-bit DLL that imports the files of the packages named in the project's requires clause, with the IDE's own packages carrying their version suffix. That lets dependency and loading checks run against stub builds.

Right now Compile writes the .bpl through run.Write as a single line of text, "compiled package X.bpl from ..., defines: ...". Any code that reads a package's import table gets no DLL to read. The .dcp can stay as text, since only the .bpl gets loaded. I want the package file to be a PE image that imports the required packages, with the old text appended after the image so the contents can still be told apart. The imports come from the project's requires clause through RequiredPackages. Each name maps to a file through RequiredPackageFile, so "rtl" for a D7 project becomes "rtl70.bpl" and a non-IDE package becomes just its own name with ".bpl".

I route the write through ToolRun::WritePackage rather than building the image here. The make-based stub needs the same thing, and the QV_STUB_NO_PACKAGE switch lives in that one place, so a test can get a successful build that has no .bpl. WritePackage takes FileNameOf(projectPath) so the selector matches as it does for the other switches. Edge cases: a project with no requires clause gives no imports, and project names without trailing digits give the IDE's packages a bare "0" before ".bpl". Tests should check that the import names are right, that the text follows the image, and that the switch leaves the .bpl out while the .dcp is still written.